On CPUs that support AVX, the 3-channel row interleave and colour conversion still run as legacy SSSE3 code. That code uses two-operand instruction encodings, so it spends extra register moves, and mixing it with VEX-encoded code elsewhere in the pipeline can cost transition penalties. These routines should use the VEX three-operand encodings whenever the CPU supports AVX. Output must stay byte-identical, and the SSSE3 and scalar paths must still be used on older CPUs. The chroma upsampling rows are getting the same treatment, and the two should match.

Today `InterleaveRow` and `ConvertRow` check `CpuHasSsse3()`. For 3-channel data, and for any layout except CMYK, they call `InterleaveRow3Ssse3` or `ConvertRow3Ssse3`. Each of those runs 16 pixels per step and returns how many pixels it handled in `j`. The caller then finishes the tail with its fallback code, starting from `done`. The bodies are marked `WEMB_SSSE3_ENTRY`, so the compiler builds them with the SSSE3 target only and emits legacy SSE encodings, even on a machine that has AVX.

I don't want to write a second set of intrinsics for AVX. The algorithm doesn't change: the same 128-bit shuffle store and the same widening through `zero` work as they are. Only the encoding needs to change. So I will move each body into a function marked `WEMB_SSSE3_INLINE`: `InterleaveRow3Shuffled` and `ConvertRow3Shuffled`. Then I add thin wrappers. One uses `WEMB_SSSE3_ENTRY` and keeps the current names. The other uses `WEMB_AVX_ENTRY` and gets the names `InterleaveRow3Avx` and `ConvertRow3Avx`. Because the body is inlined into each wrapper, the compiler generates it under each wrapper's target attributes, so the AVX copy comes out with VEX three-operand forms. The upsampler file follows the same pattern with `H2V1RowVector` and `H2V2RowVector`, so the two files stay consistent. One thing to verify: the inline macro has to force inlining. If the compiler emitted a single out-of-line copy, both wrappers would share the SSSE3 code, and the AVX path would gain nothing.

For dispatch, I check `CpuHasAvx()` first and fall back to `CpuHasSsse3()`. Both branches keep the `channels == 3` condition, or the `layout != Layout::CMYK` condition. CMYK and other channel counts still take the existing `else` path. `CpuHasAvx` should also confirm that the OS saves YMM state. If it doesn't, VEX instructions can fault even though the CPU supports them, so that function needs a look. Every AVX CPU also has SSSE3, so putting AVX first never selects a path the hardware can't run.

For edge cases: lengths under 16 return 0 from either variant, and the scalar tail handles them. Both variants return the same `j` for every length, so the hand-off point doesn't move. The `bgr` flag is passed through unchanged. `WEMB_AVX_ENTRY` must be defined whenever `WEMB_HAVE_SSSE3` is true, and `CpuHasAvx` must be declared where this file can reach it. I still need to check that both exist in the shared headers.

For tests, I want the outputs of the AVX, SSSE3 and scalar paths compared byte for byte. The inputs should cover RGB and BGR layouts, 3-channel interleave, and lengths of 0, 15, 16, 17 and a larger value that isn't a multiple of 16. Those lengths exercise the boundary between the vector loop and the scalar tail. Calling the entry points directly is the cleanest way to do it, because it doesn't depend on which CPU the test machine reports.